The data grid's rows and title row come out at whatever height the current style picks, not the compact height the Windows grid uses. Forms were laid out for the Windows grid, so on other platforms fewer records fit in the space given, and the grid looks looser than the rest of the form. Rows should be as tall as the grid's text plus a small margin. They should grow by a pixel when row lines are drawn. The title row should be a pixel taller than a row. All of this should hold when the font or the grid options change.

Today TADBGrid is a QTableView with the stock horizontal header and the stock vertical header. Nothing sets a section size, so row height comes from the style's default section size. The title row's height comes from QHeaderView::sizeHint, which the style and its padding decide. SetOptions switches the grid lines, selection behaviour and tab navigation, but it never touches heights, even though dgRowLines changes how tall a Windows row is.

For the rows I'll derive the height from fontMetrics().height(): the text height plus 3, plus 1 when dgRowLines is set. I'll set it as the vertical header's default section size. I also have to lower the minimum section size to 1, because the style's minimum could otherwise clamp a small font's row upward. The title row is harder. QHeaderView has no setter for its own height. The view reads it from the header's sizeHint, and a fixed height on the widget would be overridden by the geometry the view computes. So I'll give the grid a small QHeaderView subclass that keeps a height and returns it from sizeHint when it is set, and falls back to the base hint otherwise. After changing it I call updateGeometry on the header and updateGeometries on the view so the viewport margins follow. That height is text plus 4 plus the line pixel. The header is installed in the constructor before setModel, so the model is attached to it from the start.

The heights depend on two inputs, so I need two triggers. I'll call FitRowHeights from SetOptions after the flags are stored, so it reads the new FOptions. I'll also override changeEvent to refit on QEvent::FontChange, which covers a font set directly on the grid and one inherited from the form. FitRowHeights goes into the header as public so a form can refit explicitly. The static_cast is sound only because the constructor always installs the subclass. If anything later replaces the horizontal header, that assumption breaks.

A test should pin down three things: the row height equals the font's height plus 3 without row lines and plus 4 with them, the title row is one pixel taller, and both follow a font change on the grid.